The code that builds the `hex(N):` prefix for non-binary registry values in exported .reg files is roundabout. It fills a throwaway string with zeros and then trims it. It should read plainly, while producing exactly the same prefix text regedit expects.

Today `HexPrefix` returns `hex:` for `kBinary`. For any other type it builds a `std::string` of eight `'0'` characters and lets `std::to_chars` write the type in base 16 over its start. It then resizes the string to the returned end pointer and widens it. The result is right, but the pre-filled string and the resize obscure the intent. It also carries an owning string around just to hold at most eight digits.

I'll write into a fixed local `char digits[8]` instead, using `std::begin`/`std::end` for the bounds, which is why `<iterator>` is included. I'll pass `Widened` a `std::string_view` over the written range. Eight characters is exactly enough for any 32-bit value in hex, so `to_chars` cannot run out of room, and I don't need to check its error code. Output stays lowercase with no leading zeros, as before.

`Widened` needs a look: it must accept a `string_view`. If it only takes `const std::string&`, it won't convert implicitly and needs adjusting.

Tests should pin `hex:` for binary, and the exact text for type 0, small types such as 2 and 7, and `0xffffffff`, which should give `hex(ffffffff):`.